Several page sources have drifted from the project's formatting conventions. Their include lists are no longer in alphabetical order, because some headers sit above the rest. Some calls also run past the line width, notably the warning-message calls in the load and save routines. The sources should be brought back in line with the house style so that diffs stay clean and reviewers see no noise from formatting alone.

In this address page source, the ContactsPrint and DocumentContext includes sit right after the page's own header. They come ahead of the alphabetically ordered common/ and contacts/ headers, so the block is out of order. In ChargeAdr and SauveAdr, the context().ui().message call with UnreadableFile::loadMessage or saveMessage, UiServices::Icon::Warning and QMessageBox::Ok runs onto one overlong line. The birthday, todo, budget and album pages have the same drift. This looks like what the formatter produces once its column limit and include sorting are applied, so I'll reformat to match that output rather than hand-pick a layout.

The fix is purely mechanical. I move ContactsPrint after AddressViews and ContactForm, and DocumentContext after TCsaisie, keeping the page's own header first. I wrap the two message calls so that QMessageBox::Ok continues on the next line, aligned with the first argument just after the opening parenthesis. Nothing about behaviour changes: the same arguments go to the same calls, and the branch conditions stay untouched. A test can't pin down layout. The check is that the build stays the same and that re-running the formatter leaves these files unchanged.